The configurator's main window opens as an empty 640×120 strip with menus and a toolbar, so a newcomer has nothing to start from. Today there is no list of recent settings files, no way to open a file by dropping it on the window or naming it on the command line, no built-in guide, and no sign of unsaved changes. The toolbar tooltips are in English, or missing entirely. The window should open with a useful starting view that shows what is loaded, the line state, first steps and recent files. Every menu item should have an Alt letter, and a guide should be reachable with F1.

Right now the TSDIAppForm constructor sizes the window to 640×120 and builds the menus. It sets no central widget, so the main window is just a menu bar, a toolbar and the four status fields. Opening a file only happens through FileOpen1Execute. That asks the prompter for a path and calls openPath, which reads the file and sets CurrentFileName and the caption. Nothing remembers that path afterwards. The toolbar's tooltips say "Open" and "Save", and the New button has no tooltip at all. actionFor looks up actions by exact text, which will break as soon as I give the items "&" mnemonics.

I want a start page as the central widget, inside a frameless, resizable QScrollArea so a small window still scrolls. The page needs to know the link state and the history store. It also needs callbacks for "are there unsaved changes" and "open this recent file". Its first-step buttons should be the existing actions for Общие настройки, Чтение настроек, Открыть and Все параметры. That way it triggers the same commands, through the same gate, and I don't duplicate them. The window grows to 780×560 and gets a minimum size. vkm.ini's saved placement still wins, because restorePlacement runs on first show.

For unsaved changes I'll keep a copy of Settings taken at the moment they match their file: after New, open and save, and once at construction and first show. I'll compare it byte for byte over kSettingsSize. A "dirty" flag set by every editor would touch far more code and would be easy to miss in one place, so a snapshot comparison is simpler. One catch: the start page can't watch edits, so it has to refresh at the right moments. Those are after each gated command, after showDialog, on activation changes, and after opening a recent file.

Every route that opens a file goes through one openFile, which calls openPath and then adds the path to the recent files. openPath itself adds no recent entry, for callers that don't want one. The recent list lives in an object loaded from the ini on first show. It shows up as hidden "&N name" items under "Файл", plus a trailing separator that is hidden when the list is empty. A literal "&" in a file name has to be doubled so it isn't taken as a mnemonic. When I store the list, I reload the ini first so I don't overwrite what other code wrote since. A recent file that no longer exists is removed from the list, the ini is updated, and an error names the path. A command-line file may arrive before the window is shown, and a port error box may run its own loop during first show. So openAfterStart stores the path, and showEvent opens it on a zero timer.

Drag and drop accepts only a single local file, and only when no modal dialog is up. The drop itself is deferred with a zero timer and then routed through protocol.whenFree, the same gate the menus use, so a drop can't interrupt an exchange on the line. Mnemonics are assigned over the menu bar after the menus are built, and again on first show for any items added later. Because of that, actionFor and the start-up auto-click in main have to compare text with withoutMnemonic. F1 opens the guide.

Tests should pin down the following. A command-line file opens only after show. A missing recent file is removed with an error. Dropping two files, or a non-local URL, is refused. The recent menu escapes "&". unsavedChanges is false right after New, open and save, and true after an edit. actionFor finds items whose text now carries mnemonics.